When a test calls ManualClock::advance on a clock that was never installed as the current clock, the main queue keeps using the real installed clock. Tasks then run at the wrong time, with no hint why. The user should get a clear diagnostic naming the mistake and saying how to fix it.

ManualClock::advance moves now_ toward a target and pumps the queue with runUntilIdle. The main queue takes its time from whatever Clock::current() returns, not from the clock being advanced. If the test forgot Clock::install, advancing this ManualClock changes nothing the queue can see. Delayed tasks then fire on the wrong clock's schedule, which looks to the test like tasks running too early, and nothing says why. I'll compare &Clock::current() against this at the top of advance and log through console(), pulling in the Console header. The message names the call and the fix, Clock::install.

I'm choosing a warning over an assert or throw. It keeps advance's behaviour unchanged, and a test may deliberately advance a standalone clock. Aborting would break those uses. A test should install nothing, call advance, and check that the message is printed. It should also check that an installed clock prints nothing.